When a bar code value on a print model is wrong, for example a letter among the digits or a bad check digit, the print quietly draws the placeholder instead of the code. Nobody is told, and the sheet comes out without the article's code. A wrong code should be reported, naming the code and the reason, and should never print as a different code. A value with no digits at all is still a field name waiting to be filled, so it should keep its silent placeholder. The placeholder should also keep the right width.

Today StampaCodBarre calls UPCEAN::TestoCodiceABarre on the field, limited to nCar characters. Any error puts it on the placeholder path, and that path gets its size from TestoCodiceABarre(tipoCodice, "0", 0).testo. It never tells digits given wrong apart from a field name that is not filled in yet. Both draw the same placeholder, so a mistyped EAN prints nothing useful and gives no warning. The validation also looks stricter now: ten digits are refused for every type, and wrong check digits are caught. So I doubt that "0" still passes through TestoCodiceABarre. The placeholder could come back empty and be skipped by the SoloSpazi check.

I will build the zero symbol by calling the encoders directly, CodificaEAN13, CodificaEAN8, CodificaUPCA and CodificaUPCE, with "0". They complete a short input with zeros, so the validator does not get in the way. The blank type just gets "0". To tell the two cases apart I use a simple rule: a value containing at least one digit was meant as a code. For those I report "Codice a Barre non stampato: " followed by codice.errore, through MostraUnaVolta, so a repeated frame does not flood the messages. The digit check has to look at the same slice the code used, which is campo.left(nCar) when nCar is 1 or more and the whole field otherwise. A digit cut off beyond nCar must not count.

The headless tests should pin down three cases. An EAN-13 with a letter exits with code 2 and a message quoting the value. An EAN-8 with a wrong check digit does the same. Twelve EAN-13 data digits without a check digit print cleanly with exit 0. In all three a PDF is still written.